Window layouts set their frame kind with a bare integer: 0 means a document window and 2 a modal-dialog frame. Call sites read as magic numbers, and any other value compiles silently. The window type should be a named, checked choice, as other numeric property codes are becoming.

Today WindowLayout::Type is a plain Integer, default 0, and its meaning lives only in a trailing comment: 0 is a document window, 2 is a modal-dialog frame. The window code compares against the literal 2 in FlagsFor, where it decides between Qt::Dialog and Qt::Window and suppresses the minimize and maximize hints, and in MenuBarVisible. Layout code writes .Type = 0 or .Type = 2, and nothing stops a 1 or a 7. I'll give it a scoped enum with Integer as the underlying type and the same two values, Document = 0 and ModalDialog = 2. That keeps the numbering, and an enum class still rejects raw integers at compile time. The default stays Document.

Since the conversion is no longer implicit, every designated initializer using .Type must switch to the enumerators. That covers the header's usage comment, the About, Graph and Description windows, and the framework test. FlagsFor and MenuBarVisible should compare against WindowType::ModalDialog. The existing dialog test already pins the behaviour: Qt::Dialog flags and no close-button hint. The same cleanup is probably happening for TextAlignment, RunMode and MsgBox codes alongside.